Today the remote mode only understands a node_exporter's listing. If the address given is a Prometheus server, which already watches many machines, it cannot be used to show one of those machines. We want to point the gadget (and the sensors tool, with `--instance NAME`) at a Prometheus server and see the hardware and sensors of one of its node_exporter instances, or the first one when none is named. When the connection is made, the diagrams should fill at once from the server's recent past. When the instance cannot be shown, the message should say so plainly.

Right now `Scrape` does everything inline. It fetches the listing, parses it, and on failure resets `FTaken`, records `FFailedAt`, and keeps the last good state while `now - *FGoodAt < KeptFor`. Once that window passes, it clears the counters and replaces the state with `Unreachable(problem)`. On success it computes rates from `node_time_seconds` deltas, or from the local clock when that metric is missing, maps the sample, and bumps `Scrapes`. All of this assumes the server is a node_exporter. A Prometheus server's own `/metrics` parses fine as an exposition, but it holds no `node_` metrics, so the current code would happily show an empty machine.

The need is a second kind of source, queried through the Prometheus HTTP API for one instance. Adding a second fetch path alongside the first would duplicate the failure and success bookkeeping. So I am pulling it out of `Scrape` into three pieces. `Failed(problem, sentence)` holds the keep-for-a-while logic, the reset, and a full `Unavailable` sentence for the Prometheus case. `Mapped` does the rate computation and mapping. `Succeeded` stores the state and the timestamps. Both the node_exporter path and the new Prometheus query code (in its own file) can then share them. `HostOfUrl` and `ServerTime` move out of the anonymous namespace and are declared in the header, because that other file needs them too.

Detection happens once, while `FKind` is `Unknown`, and only when the server answered or gave a 404. A transport failure therefore decides nothing. A listing with any `node_` metric means node_exporter. Otherwise I ask the build-info endpoint. If that answers, the kind becomes Prometheus and I query right away. If it does not but the body was still a listing, I fall back to node_exporter. Checking for `node_` metrics first means a real node_exporter never pays for the extra request.

The Prometheus case has some edge cases of its own. The server scrapes the machine on its own interval, so successive instant queries often return the same `node_time_seconds`. Remapping that would give zero-second rates. In `Succeeded` I reuse `FMappedLast` and leave `Scrapes` unchanged, and only the system lines are refreshed. When the machine is gone, `Failed` sets `FWantHistory`, so the next connection fetches the past again. `TakeHistory` hands that past out once and then empties it. `TRemoteClasses::TakePast` wraps each past state in a small provider. Only the Hardware side does this, so the two registered namespaces do not return the same past twice.

Naming has to follow the instance. The first "connecting" state and `Unreachable` use the wanted or current instance in `CSName` when there is one. `Unreachable` then says "cannot be shown" rather than "cannot be reached", and `Unavailable()` prefers the server's full sentence when one is set. `NodeExporterNamespaces` gains an `instance` parameter and passes it through to the constructor, which now takes it last after an explicit clock. Callers of that function, such as the sensors tool with `--instance`, need updating. The collectors filter address is still only worked out for node_exporters, and it is now stored after `Succeeded` rather than inside the same lock.

Tests should pin down a few things using a fake `TGet` and clock. A node_exporter listing must be detected without the build-info request being made. A Prometheus server's own metrics, or a 404, must lead to Prometheus mode. An unchanged server time must not advance `Scrapes` or change the rates. A failure must keep the last state within `KeptFor` and then show the instance name and the unavailable sentence. Finally, `TakeHistory` must return the past once and then return nothing.